The command-line tool can only save frames received from the timer into a folder the user names with --out, and it cannot list what is already stored. I want listen to drop frames into the run library when no folder is given. I also want a way to see the library's runs with their statistics, or as JSON, so that runs collected from the terminal match what the window keeps.

Right now the verb table in the CLI's usage file describes listen as requiring --out DIR. listenVerb rejects a missing output directory and writes every frame as DIR/run-NNN.krt. Nothing on the command line reads the library back. So listen needs a mode that keeps each frame through the library's keepRun into libraryFolder(). That means setting the Qt organization and application names first so the folder resolves the same way it does for the window. The printed name then becomes the path relative to the library directory. When --out is given, listen keeps the old numbered-file behaviour.

The new runs verb needs an entry in kVerbs with help text in the same padded style. It lists runs oldest first. It takes an optional --library DIR, a --car N filter and --json. Unreadable files must still appear, each with its reason. A test should check that listen without --out is no longer a usage error. It should also check that runs prints the statistics for readable files and an error line for broken ones.